When a processor disappears without closing its connection (power cut, pulled cable, rebooted switch), the TCP link to it stays looking "up" for a very long time. No disconnect is reported, so the app goes on treating a dead device as connected. Such a silent loss should be detected within roughly ten seconds, at least on Linux, so that the usual disconnect handling runs promptly.

Right now TcpLink opens a QTcpSocket, and onConnected stops the connect timeout, clears opening and sets up. After that the link relies entirely on the socket reporting a disconnect. That only happens when the peer sends a FIN or RST. If the processor just goes dark, nothing arrives. With no keepalive, an idle connection is never probed. If data is queued, the kernel's default retransmission backoff holds the socket open far longer than an operator will wait. So the cause is that nothing at the transport level ever asks whether the peer is still there.

I turn on QAbstractSocket::KeepAliveOption once the connection is established, in onConnected, because the descriptor only exists then. That part is portable. On Linux I also tune the socket directly with setsockopt. TCP_KEEPIDLE is 4 s, TCP_KEEPINTVL is 2 s and TCP_KEEPCNT is 3, which declares an idle link dead after about ten seconds. TCP_USER_TIMEOUT of 10000 ms covers the case where writes are outstanding, since keepalive probes don't run while data is unacknowledged.

An application-level heartbeat would also work, but it needs protocol support from the processor. The kernel route needs nothing from the device. I skip the tuning if socketDescriptor is negative. Other platforms get keepalive with OS defaults, so detection there stays slow. When the kernel gives up, the socket should report an error and disconnect through the existing path, but it still needs checking that onDisconnected handles that. A test should stop a peer from answering without closing it and check that the link drops in about ten seconds. It should also confirm that a quiet but live link stays up.